Spilling held pair places is slower than it should be, because each spill has to sort the whole buffer. I want that sort to run in place, using no memory beyond the buffer itself, and the sorted runs must keep exactly the same order as today: layer, pair, page, position. Spilling happens again and again on large builds, so its cost adds up across the whole build.

Today each held place is 16 bytes. Its key packs the layer at bit 40 and the two character keys at 20 bits each, and a second word holds page << 32 | position. Sorting by layer, pair, page and position means comparing both words, so a radix sort on the key alone would not give the right order. I will narrow the character keys to 17 bits, checked against kCharacterSlots by a static_assert. The low 28 bits of the key then hold the place's index in the buffer. A layer's places arrive in page and position order, so the index stands in for the second word, and every key is unique. That lets an in-place most-significant-byte radix sort on the key alone produce the same order. I need to move the place struct to namespace scope so the sort helper in the source file can use it, and derive kPairPlaceBytes from its size.

The index has to fit in 28 bits. So I clamp the capacity to 2^27, and AddPage returns an error when a page's pairs would overflow the index. The tighter capacity can mean more runs on big budgets, which is probably why kMaxOpenPairRuns rises to 128. Tests should check that spilled runs come out in the same order as before, cover a page too large to index, and cover a budget that hits the capacity clamp.